A transaction that writes several table files, such as a post whose handlers update other tables, a file read, a recalculation or an import, is today atomic only per file. A full disk, an unwritable file, a missing lock or a killed process can leave some files committed and others not. A transaction should commit all the files it wrote or none of them, and a killed process should be repaired the next time a file opens. Callers also need a way to run follow-up work only after the whole transaction has committed.

Today each store joining a transaction keeps its own SQLite transaction on its own connection. `finish` walks `stores_` and calls `endTransaction(commit && !firstError)` on each, so the files committed before a failure stay committed while the rest roll back. After that it calls `tellCommittedChanges` on every store. No ordering or error handling in that loop can make the commit atomic, because each file commits on its own. SQLite can commit several database files as one, but only when they are attached to a single connection and use a rollback journal. The write-ahead log commits each file separately. So the first store to write in a transaction will carry it on its connection, every later store will attach to that connection, and the carrier's one commit covers them all. `configureJournal` must then always use the rollback journal, and a file left in WAL mode by an earlier build is taken out of it when it is opened. I will note the limit of eleven files in the header, probably SQLite's default limit on attached databases plus the main one.

That has knock-on effects. `handle()` and the table's SQL name have to follow the carrying connection, and statements prepared on a store's own connection cannot be reused there. `newInsertStatement` must join the transaction before it prepares. After a rollback, cursors need telling so they read again. A store's destructor must not roll back a transaction that another store carries. For follow-up work, steps are queued on the outermost transaction, run after its commit, dropped on rollback, and any exception a step throws passes on while the files stay committed. Tests should cover these cases. If a write to a second file fails, both files must stay unchanged. A step must not run on rollback. A step queued in an inner transaction must wait for the outer commit. A file in WAL mode must open and commit correctly.